Some turbo loaders write a block whose pilot ends in a single sync pulse, not the usual two. The segmenter always assumes two sync pulses, or a click followed by two. On such tapes it pairs the data off by one pulse, or takes the last pilot pulse for a click. The result is wrong bytes, a failed checksum, or a lost leading bit. The segmenter should recognise a one-pulse sync when that reading is clearly the better one. It should record that the block has no second sync pulse, so the image writers can reproduce the block faithfully.

Today `TryBlock` makes one decision after the pilot. If the pulse at `sync + 2` looks like a sync and the pairs from `sync + 3` are less than half as imbalanced as those from `sync + 2`, it treats `sync` as a click and advances. Either way, `sync1` and `sync2` are the next two pulses and the data starts at `sync + 2`. There is no way to say "one sync pulse, data right after it". On a single-sync block the pairing is shifted. The imbalance test often prefers the odd offset, so the one real sync pulse gets called a click and the block's first data pulse is taken as a sync. That drops a bit, or garbles the whole block.

The imbalance heuristic cannot tell these cases apart. It only says the odd offset pairs better, and both a click before a two-pulse sync and a one-pulse sync produce the same odd offset. So when that condition holds, I want to read the data both ways and compare the results. One reading starts at `sync + 1`, the one-pulse sync. The other starts at `sync + 3` when `sync + 2` is sync-like (a click, then two syncs), and at `sync + 2` otherwise. The existing reading keeps priority: if its bits verify from bit 0, it stands. If only the one-pulse reading verifies, that reading wins. Without verification, the one-pulse reading can still win against the click reading. It needs exactly one more bit, at the front, with every other bit matching, and a total that is a whole number of bytes. That extra leading bit is exactly the bit the click interpretation would have eaten. The whole-bytes requirement keeps an arbitrary extra pulse from tipping the choice.

Both candidate readings have to be cut where a following pilot starts before I compare them. Otherwise the trailing pilot's same-kind bits make the lengths meaningless and break verification. That trimming is currently inline near the end of `TryBlock`. I'll move it into a helper that takes the read and its data start and returns the end pulse. The main path and both trial reads will then share it. The helper uses `m_pulses.size()` in place of the local `n`, which is the same value.

When the one-pulse sync is chosen, `sync2` becomes 0.0 and `data` becomes `sync + 1`. Everything downstream, such as the clicking-pilot check and the minimum data bits, then runs on that start. The flag-0xFF rejection tests `zeroHalf(sync2)`. With a zero `sync2` that check probably never passes, so a one-pulse block is never thrown out there. That seems right, but it deserves a look. When the click reading stands, `sync` advances and everything proceeds on the two-pulse path.

A `sync2` of zero now means "no second sync pulse", and every consumer of `BlockTiming` has to honour that. The image writers must emit no zero-length pulse, and must not fold a pause remainder into a pulse that does not exist. They probably need a check on `sync2 > 0` where they lay out the sync. I still need to look at each writer and any reader that compares timings.

The writer test that pushes a pause's leftover into the first pulse after it should gain a turbo block case with `sync2` set to zero. That case checks that the expected pulses skip the missing sync and that the data timing still lines up. In the segmenter, tests should cover three tapes. A block with one sync pulse must come out with `sync2` zero and the correct bytes. A click before a proper two-pulse sync must still read as a click. A case where neither reading verifies should take the one-pulse reading only when it adds the leading bit that completes whole bytes.